The serial form and the code around it still use names that hide what they mean: a form "load" handler, a function that pushes "all data" to the form, a bare "mode yes" flag, a progress-bar number that is really the level scale, and a loose hold counter that belongs to the stability lamp. Anyone reading the measurement path or its tests has to guess what each piece does. I want the names to say what they do, with related state kept together. The behaviour that the measurement tests check must not change at all.

Today the measurement reply is handled by `all_data_to_form`. It decodes the fields, sets the captions, and colours `ind_stab` through `stability_after_reply(form.tek_avg, form.stab_cnt, form.hold_cnt, ...)`. It hands the mode byte to `take_mode_byte`, which calls `Out_modes` only while `form.mode_yes` is set. Then it writes a summary line with `str_to_log`. The level bar takes its maximum from `form.Ur_progressBar`. The tests set up the form with `Form_Load()` and read `mode_yes`, `Ur_progressBar` and `hold_cnt` directly. None of these names tells a reader that the flag means "draw the next mode byte", that the number is the level full scale, or that the hold counter is part of the stability lamp.

So I rename to match what the tests already describe. `Form_Load` becomes `start_up`, `all_data_to_form` becomes `show_measurement`, `mode_yes` becomes `show_next_mode`, `Ur_progressBar` becomes `level_full_scale`, `mode_str` becomes `mode_text`, `Out_modes` becomes `show_mode`, and `str_to_log` becomes `log_line`. The three lamp counters belong together, so I fold them into a `lamp` member on the form with an `after_reply` method, and the test reads `h.form.lamp.hold`. The alternative would be to keep the free function and just give the three fields better names. That still spreads one piece of state across the form and makes every caller pass all three counters. A small object owns them cleanly, and the include of the old stability header can go from the presentation file. The exchange state gets the same treatment under `form.link`, with names such as `pending_request`, `identity_address`, `scan_awaited`, `write_failures`, `status_before_lost_contact` and `lost_contact_shown`. Only the names change; the data itself stays the same.

This is meant to change no behaviour, so the tests keep every assertion and change only identifiers. In the measurement tests that means these checks still hold. The bar moves only when the level is strictly below the scale: 1023 against 1024 moves it, 1024 leaves it at 100, and the same goes for 4095 and 4096. A drawn mode byte clears the flag, so the next reply only stores the byte while the bar picks up the new scale. Temperatures read as signed, so 0x80 is -128 °C and 0xFF is -1 °C. Frames below twenty bytes show nothing. Frames of twenty bytes or more without a mode byte leave a blank field between separators in the log line. I have to be careful that moving the hold counter into the lamp does not change where it is reset or read. The short-frame test and the dispatch test both expect `lamp.hold` to stay 0 when nothing usable arrives.

Other places have to follow. The dispatch tests use `with_crc` in place of `Control_summ`. The exchange tests call `open_port`, `address_picked`, `exchange_tick` and `start_network_scan` in place of the button and timer handler names. The presentation code needs `show_level` and `take_mode_byte` updated. The header that declares the form and the helper functions probably needs the matching declarations and the new lamp type, and that still needs a look.

The tests should pin down that each renamed entry point behaves exactly as before. That covers the full-reply case: every caption, the log line "700, 4294967295, 2147483648, 4080218931, 128, 25 °C", D_4096 checked, and the show-next-mode flag cleared. It also covers the bar's strict bound, the signed temperature table, and the short-frame cases, where the mode byte stays 0x55 and the flag stays set.

If any assertion has to change beyond a name, that shows the refactor changed behaviour. I would go back and fix the code rather than the expectation.